A master-detail table goes stale in several cases. If the detail is being edited or inserted when the master moves, posts or refreshes, the detail keeps the old master's range. If the master closes, or the master source or fields are cleared, the detail's range stays, so its records stay limited. Changing the detail's index also drops the link's range. In each case the detail should follow the master, or show everything once the link ends. Otherwise users see records that do not belong to the current master.

Today `SetMasterSource` and `SetMasterFields` call `ApplyMasterRange` only when both tables are active. Nothing cancels the range when the link stops holding. `MasterLink::DataEvent` returns early when the detail is in dsEdit, dsInsert or dsSetKey, so a master move during a detail edit is lost for good. It also handles deDataSetDestroyed before it checks that the event comes from our master, so any linked data set being destroyed clears `master_`. `ChangeIndex` selects the new index and resyncs. The cursor has dropped its range by then, and the key buffers still hold values from the old index.

I will put one routine, `FollowMaster`, behind all three entry points. It does nothing when the detail is closed, or while the master is entering a key. It calls `CheckBrowseMode` so a pending detail change is posted first, as the header will now say. Then it either applies the master range or, when `MasterActive()` is false and the cursor has a range, calls `CancelRange`. Posting, rather than skipping, means the master's move is never missed. In `DataEvent` I check the master's identity first. A destroying master is only forgotten, because its destructor cannot take a post error from the detail. `SetMasterFields` returns early when nothing changes, so setting the same fields does not force a post. `ChangeIndex` needs `ResetKeys`, which must become reachable from the table, and then it reapplies the master range, which also moves to the first record.

Tests should cover several cases. A master move during a detail edit should post the edit and narrow the detail to the new master. Closing the master, or clearing its fields, should show all detail rows. Changing the index should keep the detail narrowed to the master. Destroying an unrelated data set should leave the link intact.